Restoring a year's backup has gaps. An archive of another set belonging to the same company restores without a word, though it replaces this set's books with another set's. Books with no open period are accepted under the year of their start date. The warning that later years exist comes before any file is chosen, lives only in the window, and does not say which years. Answering No shows up as "恢复失败". Every restore of a year should ask when the books look like another set's or when later years exist, and should name them.

Today identity_of takes the books' year from 基本信息.会计期间 and falls back to 启用日期 when the period is missing. books_fit_the_year then refuses another year's books outright and asks only when the company name differs. An archive from a sibling set of the same company, for the same year, passes with no question at all. Books without a period borrow the year of their start date, so they are accepted even though they open in no month of any year. The later-year warning sits in 备份恢复窗口::restore, before the file dialog, and works from a single later year. restore_set itself knows nothing about later years.

I'll drop the fallback, so the year comes only from 会计期间. A missing period then gives year 0 and hits the existing "无法读出…年度" refusal. I'll still read 启用日期, but into a separate start field, and clamp it to 0 when it is missing or negative. To tell sets apart I have two signs. The first is the archive's file name: our backups are named "<folder>-<yyyymmdd>.zip", and the folder ends in a four-digit year in brackets. A match whose set name differs from set_folder's set is a strong hint. The second is the start date. I compare std::floor of both OLE dates, so a time part does not count, and I only compare when both are positive and this year's books were read. If the name does not match the pattern, it tells us nothing. That matters because people rename files.

The other-set question is an else-if after the company check. When the company already differs, one question is enough. Both use the same RestoreQuestion, so I'll rename ask_other_company to plain ask in books_fit_the_year, restore_checked, restore_set and the header. The header comment needs rewriting to list the three questions and to say that before_swap has not run when a question gets a No. New strings go in the header: kOtherSetQuestion/Refusal and kLaterYearsQuestion/Refusal.

I'm moving the later-years check into books_fit_the_year rather than leaving it in the window. That way every caller of restore_set gets it, and with no ask callback it refuses, as the other questions do. I'll gather later folders from year_folders(), keeping only those with a larger year whose name equals year_folder(set, y), so other sets' folders are skipped. When there are more than three, the question gives the first and last and the count; up to three are listed by name. The question runs after the identity checks, so a No to the company or set question ends things before the later-years question appears. It is asked even for this year's own archive, because the later years' opening figures do not follow a restore of any archive.

The window then changes to match. It drops its own pre-dialog warning and restore_later_year_warning call, and passes an ask lambda that records whether the person declined. That lets the message say "未恢复：您选择了“否”…" instead of reporting a failure. After a successful restore it still compares carried figures, with later_year now worked out only then.

Tests should cover these cases. Books with 会计期间 NULL are refused with the "无法读出" message. An archive named after another set's folder, for example one with a different set name plus its year in brackets and "-yyyymmdd.zip", is asked about and restores on Yes. A changed 启用日期 is likewise asked about. Both are refused on No and with no callback. The year's own archive still restores. The test helper archive_of_changed_set needs an optional file name to build the named archives, and a case with later year folders should check that the question names them.